The network simulator can only shape traffic per link, meaning per direction between two addresses. It has no way to model a node's own access link: an upload and download rate that everything a node sends or receives shares, with a backlog in each direction. That makes it impossible to test how a peer behaves behind a slow uplink when it talks to many peers at once. The rule file and the command line should both be able to give a node, or every node, up and down rates and a queue size. Bad input should be rejected with clear messages, and existing link rules should keep working unchanged.

Today every rule line is either "all", "link SRC DST", or a bare list of settings that applies to all links. Each rule ends up as a rule_s holding SET_* bits and impair_s values. Those values are resolved per link and per packet type. Bandwidth is a per-link cap with its own queue. Nothing aggregates across the links that share a source or a destination, so a node talking to ten peers gets ten separate budgets. Modelling a constrained access link needs a separate kind of rule, scoped to one address:port, that resolves into an upload and a download direction.

I'll add a scope to rule_s so a rule is either a link rule or a node rule, instead of overloading link rules with new keys. A node rule reuses src as the node and keeps its own NODE_SET_* bits and node_values_s. The setting parsing moves into a shared apply_word, which enforces the scope in both directions. A node rule accepts up, down and queue and nothing else. Up and down on a link rule, or on a bare settings line, are rejected with a hint toward the node syntax. Keeping the two kinds strictly apart means a "link" queue never leaks into a node's queue, and the reverse.

Resolution happens in a new resolve_access(rules, addr, port). It should merge setting by setting, with later rules overriding earlier ones. It should also let the node's own rule override a "*" rule no matter which comes first, so "node * up=2000 down=1000" followed by a specific "down=500 queue=20000" still keeps up at 2000. A queue given in a rule holds that many bytes in each direction. With no queue given, each direction defaults to 100 ms of its own rate. That default is floored at three of the largest datagrams, which is the 16-byte encapsulation header plus MAX_PACKET_SIZE, so a 10 KB/s uplink can still absorb a burst. A direction with rate 0 stays unlimited, with no queue. A --node command-line option takes exactly what a rule line takes after "node", and a null argument is an error.

In the router, a node record is created the first time its address appears on a new link, and only when some direction is limited. Otherwise the lookup caches NO_NODE. find_link therefore needs the current time to stamp the record. The header comment and the router's description need updating, and the option handling probably needs a look so --node rules are appended after the file's rules.

Edge cases for parsing: "node" with no address; a bare address without a port, and an address missing entirely so that "up=5" gets read as the address; a node rule naming no settings; up=0 and negative rates, which should go through the existing bandwidth range message; and bare or foreign keys such as bandwidth= or types= on a node rule.

The tests should pin every rejection message exactly, and also confirm that the existing rules are kept when a line fails. For resolution they should check the per-setting precedence of a specific rule over "*", the later "*" winning, the 100 ms default queues (200000 and 80000 bytes), and the NODE_QUEUE_MIN_BYTES floor. They should also check separation: a link rule keeps its own bandwidth and queue, the reverse link stays unlimited, and a rule list with only link rules resolves to no node limit.